A run that can never finish is detected by comparing the clock against one fixed bound worked out for the classic four-queue rules. With selectable scheduling rules, and with processes that arrive late, a clock bound can no longer tell an endless run from one that is still working. Endless runs should be recognised under any rules.

Today `run_report` computes `step_bound()` once and stops with `never_ends` as soon as `scheduler.clock` reaches it. That is a limit on total time, so it depends on when processes arrive and on how the classic rules cycle through the queues. With a configurable number of queues, per-queue quanta, preemption and boost, it probably no longer holds. A run is endless because the scheduler stops making progress, not because the clock is large. So I count the steps in a row in which `scheduler.work_done` does not grow, and reset the count to zero on any step that does work. The run stops once that count exceeds `endless_window()`.

I recompute the window on every iteration rather than once. It only shrinks as processes terminate, and a termination counts as work, so the count restarts anyway. `stop_limit` now records the window instead of a clock value, and the header comments need to say so. A test should pin down a late arrival: B arrives at 30 and ends at once. The run should then stop at 30 + 1 + 8 and not before B arrives. Randomised rules should confirm that a run stopped as endless really never ends.